The channel list gives no way to rearrange whole channels. Users cannot move rows up or down, insert a blank row, delete rows and close the gap, or sort. They have to retype channels by hand to reorder them. These row operations are wanted in the Edit menu, with Alt+Up and Alt+Down for moving.

Today the Edit menu offers undo, redo, copy, paste, batch set (批量设置) and defaults (缺省), and the menu test pins exactly that list. I am adding five commands after paste and before a new separator: 上移 with Alt+Up, 下移 with Alt+Down, 插入空行, 删除并上移 and 排序. The list also gets its own context menu built from the same action objects rather than copies, so texts, shortcuts and enabled states cannot drift apart. That menu refreshes command states when it is about to show.

The Alt+arrow keys go through the key table and not through Qt shortcuts. A binding needs to skip text fields, and also drop-downs, because there Alt with an arrow opens the list. So I give bindings a notInChoice flag that returns early for a QComboBox receiver. This test only has to expect the new menu order with its ids and shortcut texts. A separate rows test covers moves, saving, selection and undo.